When parameter values arrive faster than the main loop dispatches, for example during a faster-than-real-time render or while the message thread is busy, the client event queue overflows. Once views catch up, they should hold every parameter's final value. Today there is no guarantee of this, and views can be sent every intermediate value in turn. Values are state, so only the newest one matters. A flood should leave each view showing the parameter's current value, after a bounded number of messages rather than one message per value written. The existing protocol tests need to keep passing.

The protocol test `EachRequestGivesTheseMessagesToTheAskingViewAndToTheOthers` currently sends every request in a case and calls `deliverPending` once at the end. That only works if a drain forwards every queued `param_value` record. The queue is going to send only the newest value per endpoint in each drain. So any case that changes one parameter twice would lose the earlier message and stop matching its expected list. The fix is to drain after each request, which keeps each request's messages distinct and leaves the expectations untouched.

The new behaviour also needs its own pin in this file. I could only grow the ring, but that just moves the point where a flood breaks things. Coalescing values, and re-sending current values when records were lost, bounds the traffic whatever the flood size. The new test runs 5000 rounds. Each round sets every ID in `veltaneParameterIDs` through `setValue` to a deterministic spread across each range. A `processBlock(32)` every eighth round keeps the processor's own value queue from filling, so overflow happens only in the client queue. I count successful writes and require more than `rounds * 7`, which proves the flood really was written and not mostly refused.

After one `deliverPending`, I check both views. For each endpoint, the last `param_value` message must equal `paramValueJSON(id, valueOf(id))`. The total number of value messages must be at most twice the number of IDs. That bound allows the newest value of each from the first drain, plus the current value again once the drain notices lost records. It would fail if intermediate values leaked through. Parsing the body with `kit::json::parseValue` to key on `endpointID` needs `<map>`.

The edge cases sit elsewhere but matter here. IDs that share a prefix must stay distinct endpoints. Records lost to overflow must still lead to the current value being sent. Non-value records must keep their order. The queue and FIFO tests probably cover those.